When a catalog is opened, at the first showing or from the Open menu, the window waits for the whole check of the catalog's record numbers before it reads the folders and discs. On a large catalog that makes opening slower than it needs to be. The check should run while the panes are being read. The guarantees must stay the same. A catalog with a record number out of range is still refused, with one message naming the file, before the user can act on it. That holds for catalogs due for an upgrade too. Nothing is written to it, nothing from it stays on screen, and the caption and current catalog go back to what they were.

Today FormShow sets the database name, runs UpgradeDb, sets the caption and calls LoadPanes. OpenCatalog disconnects, sets the name, connects, upgrades and sets the caption. LoadPanes only calls LoadCdTree and ShowCdList(1). The record-number check probably runs inside the connect, so every opening pays for it before the panes show anything. The database layer can now be asked to check the next opening on its own thread. Reads go ahead at once, anything that writes waits for the check, and a refused catalog is closed untouched. The window has to use that without weakening what it promises the user.

I'll call the background opening from both FormShow and OpenCatalog, just before the connect or upgrade path. UpgradeDb then still runs first. If the catalog needs upgrading, its writes wait for the check, so a Build100 catalog with a bad number is refused before any upgrade writes land. LoadPanes waits for the check once the panes are read. If reading itself throws, it waits for the check anyway and only then rethrows. A refusal is the real cause, and the user should hear about that rather than some later error from a closed connection.

A refusal arrives after the caption may already be set and the detail pane may already hold text from the bad catalog. So before each opening I remember the window title and CurrentDb. When the awaited check throws, I clear WebBrowser, disable the disc buttons, restore the caption and CurrentDb, and rethrow so the usual command error path shows a single message. The database's own refusal closes the queries, so QCd and QCdTree end inactive. The other option was to keep checking synchronously and skip the pane reading until afterwards. That keeps the slow opening this work is meant to remove. Waiting at the end of LoadPanes is the one spot both opening paths pass through before control returns to the user.

Some edge cases need care. At the first showing, no catalog was open before, so CurrentDb going "back" means it stays the bad path: it was set from the settings before FormShow. From the menu it must return to the previous good catalog. The caption must match whatever was on screen before the attempt, which differs between the two routes. LoadPanes also runs outside openings, so the wait returns at once when no check is pending.

The window-level test goes in this test file. It covers both routes (first showing, and the menu with ChooseCatalogHook) crossed with a current layout (Build102) and one due for upgrade (Build100). I build the bad catalog, rename its discs to a marker name, and insert a TbCd row with Id 4294967298, beyond the 32-bit range. Then I record its digest. The test asserts that the command fails, exactly one message is shown containing "超出范围的记录编号" and the path, the database is disconnected, both queries are inactive, the marker name is absent from WebBrowser, the caption is unchanged, CurrentDb is what it should be for the route, and the digest is unchanged. The marker name in the disc rows is what catches a pane left holding data from the refused catalog.

The test needs a few things wired up. It needs the sqlcipher header for sqlite3_exec and Q_DECLARE_METATYPE for Schema::Layout so it can be a data column. It also needs the DAODatabase and DetailView headers, probably for the database calls and the WebBrowser type. The header comment on LoadPanes should also say that it waits for the opening's check.